Every query to logind for the idle hint or the inhibitor list opens a fresh system-bus connection and closes it again. These queries run on every poll, so each poll pays for a new socket, authentication and bus handshake. When no bus is running, each poll still attempts a full connect that can only fail. I want the object to reuse one connection across queries and recover on its own when the bus restarts. When the bus socket is absent, a query should cost almost nothing. Results and failure behaviour should stay the same for callers.

Today `connect` hands back a `BusPointer` that lives only for the scope of one query. Both `idleNs` and `assertionsByProcess` open a connection and make their one or two property reads or the `ListInhibitors` call, then drop it. Nothing survives between calls. So a poller that asks every few seconds keeps creating and tearing down connections against the system bus or the configured address. If the bus is down, every poll goes through `sd_bus_open_system` or the address path and fails in `connect`.

I'll have `Logind` own one raw `sd_bus*` behind a mutex, opened lazily in `connection()` and closed in `disconnect()` with `sd_bus_flush_close_unref`, and also from the destructor. `connect` then returns the bare pointer. Each query runs its bus work through one helper. The helper takes the connection, runs the call and returns success directly. A failure that doesn't break the connection, such as logind replying with an error, is returned as is and the connection is kept. A failure that means the connection is dead (`ECONNRESET`, `ENOTCONN`, `EPIPE`, `ESHUTDOWN`, `ECHILD`, or `sd_bus_is_open` no longer positive) drops the connection. If that connection was a kept one, the helper retries once on a fresh one. A failure on a connection it just opened is not repeated, so a broken bus costs at most one reconnect per query. I prefer this to a general retry loop, because a down bus should fail fast rather than spin.

For the absent-bus case I want a cheap test before connecting. I'll parse the effective address once in the constructor: either the given one or `DBUS_SYSTEM_BUS_ADDRESS` via `secure_getenv`, falling back to `unix:path=/run/dbus/system_bus_socket`, which I take to be what `sd_bus_open_system` uses. Only a single `unix:` address with a `path=` key yields a socket file. A list of addresses separated by `;`, an abstract or other transport, a bad `%XX` escape or an empty path all yield none, and then we just try to connect. When there is a path, one `stat` that finds no socket makes `connection()` return null without touching libsystemd. A path value has to be unescaped from `%XX`, since the bus escapes bytes that way.

A kept connection also receives messages nobody asked for, such as the bus's own signals to the connection after Hello. So after a successful call I'll drain with `sd_bus_process` until it reports nothing more, which keeps the read queue from growing across polls. In `idleNs` both property reads move into one bus call, so a break between them retries the pair together. The `sinceMicroseconds == 0` check stays outside the lock. `assertionsByProcess` keeps only the call under the lock and parses the reply afterwards, as before.

The header needs a look too. It needs the destructor, the mutex, the bus pointer, the parsed socket path, the template helper and a counter of connections opened. I'll expose that counter through `connectionsOpened()` so tests can see reuse. Copying the object must not be possible now that it owns a connection; I should check that it isn't.

Tests should pin down several things against a private bus daemon and the mock login service, which can now report distinct caller names. Repeated queries should show one caller and one opened connection. After the daemon restarts on the same socket file, the next query should succeed on a second connection without an error reaching the caller. A restart address that leaves out the daemon's id is needed for that. A socket path that doesn't exist should give empty results without opening anything, and the address parser's escape and multi-address rules should be covered.